After sign-out, copies of the mesh network key, and the key reversed, linger in process memory. One source is the SHA-256 digest computed when the network key hash is derived: it is freed with the key still in its tail. Every copy should be wiped once it is no longer needed, so that no trace of the user's secrets outlives the session.

Today getNetworkKeyHash hashes the input with platform::crypto::sha256, taking only data.size() modulo kNetworkKeyInputLimit bytes. It returns nullopt if the digest is shorter than kNetworkKeyLength, and otherwise returns a new Bytes built from the digest's last kNetworkKeyLength bytes. The digest is a const local that is simply destroyed, so the key's bytes stay in freed heap memory. A scan for the derived key after sign-out would find that copy even if every caller clears its own.

I make the digest non-const, copy the tail into an optional, call platform::clearBytes on the digest, and return the optional. The clear runs on both paths, including a short digest. The same holds elsewhere: callers in the device code and the device manager clear their temporaries too. The memory test should search for the network key in both byte orders after sign-out and expect no stray copies.